When the save folder cannot be written (for example, a file sits where the folder should be), the run warns before play, on screen and in the exit code. If start-up has another notice to give, such as a resume state that is refused, the later notice replaces the saves warning on screen at once, so the player may never see it. Start-up notices should queue instead: the first stays up for its normal time, exactly as it would if it were alone. A file in the folder's place also should not bring a second, misleading warning about locks.

Today, when a start-up notice goes to the on-screen message panel, it seems to overwrite whatever is there. With an unwritable save root and a refused resume state, the resume notice comes second and wipes the saves warning, which is the one that matters most. A related cause of extra notices is in lock_outcome. When locking is asked for and the lock is neither taken nor held elsewhere, it returns kSaveRootUnlockable even when the root is not a folder at all. So a file where the save folder should be probably also produces a "takes no locks" notice on top of the writability one. I am changing lock_outcome to take the root and to return kSaveRootUnlocked unless the root is a directory. That leaves the writability probe to report it, and I am updating the enum comment to match. Both call sites in RtlClaimSaveRoot need to pass root.

The on-screen fix itself is to queue start-up notices so each gets its turn, rather than making later notices quieter. Suppressing the resume notice would hide real information; stderr must still say "resume state FAILED to load (kept)". Where the message panel is fed still needs a look, to make sure the queue applies to start-up notices without delaying messages the player triggers later.

The test should compare behaviour directly rather than hard-code pixels. One headless run uses only the unwritable saves; another adds --resume-state with a missing file. Both run 5 frames and take a screenshot at frame 5. Both must exit 4. The panel must be visible in the lone run, and the top 16 rows of the 256 x 224 PPM must match between the two runs. A small helper that slices those rows after the PPM header, returning empty if the file is short, keeps the comparison robust. I am also extending the header comment to list this property.